The WebView2 fakes used by the host's tests answer synchronously today. Environment and controller creation complete inside the call, and a navigation raises nothing. The real runtime works differently. Creations complete later from the UI thread's queue, Navigate raises NavigationStarting and then NavigationCompleted after it returns, and closing a controller ends the browser process some time later. Because of this, the tests cannot exercise how the host behaves across those gaps: startup ordering, frame navigations, navigation completion, and a shutdown that waits for the browser process to exit while its window still exists. The fakes need to behave asynchronously, as the runtime does.

Right now FakeEnvironment::CreateCoreWebView2Controller logs "controller created" and invokes the completion handler before it returns. FakeWebView::Navigate only records the URI and logs "navigate". Nothing ever raises NavigationStarting unless a test does it by hand, and the fake registers no handlers for FrameNavigationStarting or NavigationCompleted. FakeController::Close only counts and logs. The environment is a plain ICoreWebView2Environment stub, so a host that listens for BrowserProcessExited has nothing to attach to. Every test therefore passes through a synchronous world that the host never meets in production.

I want the fakes to model the runtime's timing. I'll post work through framework::Runtime::post_main, which is the same queue the host runs on, rather than add a separate fake scheduler. That way a test pumps the real UI loop and sees interleavings that can actually happen. Controller creation will store the handler and the parent HWND and post a completion. A hold_controller flag keeps the creation pending until complete_controller() is called, so a test can hold the window mid-start and do things to it. complete_controller takes the handler with std::exchange, so it runs at most once, and it does nothing if the handler has already been taken.

For navigation, Navigate will post a call to a new start_navigation(uri, user). That method counts navigations_started, invokes navigation_starting, and then, if a completed handler is registered, raises NavigationCompleted with success equal to "not cancelled". Tests can also call start_navigation directly for page-initiated navigations, and it returns the args so they can inspect cancel. The args need get_IsRedirected, which answers FALSE, because the host probably reads it. I'll add FrameNavigationStarting and NavigationCompleted through the existing event macro, with matching fields.

For shutdown, I'll switch the environment to ICoreWebView2Environment5Stub so it can store a BrowserProcessExited handler. The controller gets a back-pointer to its environment. A raw pointer is fine here because the environment owns the controller, and this avoids a reference cycle. In Close, I'll record whether the parent window is still visible, since DestroyWindow hides a window first. Then I'll notify the environment. Unless browser_lingers is set, the environment posts the exit. If a handler is still registered, it logs "window present" or "window gone" based on IsWindow(parent), logs "browser exited", and invokes the handler. From this, a test can assert that the host waits for the browser to exit before its window is destroyed, and that it survives a browser that never exits within the host's bound.

Other files have to follow. The fakes' source file needs the runtime include and the new method bodies. The host test harness must stop finishing inside start(): it should post the environment completion, pump until either a start failure arrives or a navigation has started, and settle queued work in its destructor. Otherwise a posted lambda holding fakes from one test runs during the next test. The app file is also being reworked to run messages while it waits for the browser to exit, and that is what the lingering case exercises.

Tests should pin down several things. Startup reaches navigation only after the queue runs. A held controller leaves the host viewless until it is released. Cancelling in NavigationStarting produces an unsuccessful completion. The log order on shutdown shows "controller closed", then "window present", then "browser exited". When browser_lingers is set, shutdown still finishes.